Binding state, meaning the selected texture unit and the framebuffer restores, is tracked through free functions in a shared header, so it is not tied to a particular frame. Passes like the state pass should work against the current frame's record of bindings, passed in explicitly, so unit selection and framebuffer restores stay accurate per frame.

Right now StatePass::run draws each iteration inside a kit::RestoringFramebuffer scope and calls program_.draw. EffectProgram selects texture units through the free kit::selectTextureUnit. Both rely on kit/Scoped.h with no frame record handed in. EffectProgram's comment already says the frame's record skips selecting a unit that is already selected. The cleaner model is an explicit per-frame kit::FrameBindings. So I give StatePass::run a FrameBindings& as its first parameter and forward it to RestoringFramebuffer and to program_.draw, and the header includes kit/FrameBindings.h.

Keeping a hidden global would be less work, but it hides which frame owns the record, and it does not fit the effect hooks, which now get handed the bindings. The same parameter has to go through EffectProgram's bind, unbindTextures and draw, the pre pass's run, and the effect pass's run, afterFields, callHook and restoreAfterHook. Every caller of StatePass::run probably needs updating too. A test should check that across several iterations the framebuffer is restored after each one, and that unit 0 is left selected afterwards.